When a PDF or presentation is imported as lecture slides, each slide takes the first line of text on its page. In books and many PDFs that first line is usually a running header such as "50 gnuplot 5.4" or "CONTENTS gnuplot 5.4 3", or a page number like "- 3 -". Every slide ends up titled with the same header or with a number, which is useless for finding slides. The slide text should be the page's first real line, skipping headers, footers and page numbers that repeat across pages. Each page should also be drawn at the size of the frame its own slide is shown in, rather than at one fixed frame.

Today `FirstLine(page)` on the document wrapper returns `FirstTextLine` of that page's text. `FirstTextLine` walks the characters, cleans each line and stops at the first non-empty one, cutting it to `MaxImportedTextLength` with an ellipsis. It looks at one page in isolation. It therefore cannot tell a running header from a title, because the only thing that gives a header away is that it recurs across pages.

Because of that, the decision has to be made over the whole document. Titles can no longer be computed page by page. I want a function that returns all cleaned lines of a page, with `FirstTextLine`'s cleaning but no shortening. That means splitting the existing loop into a line gatherer with a limit, plus a separate shortening step, so `FirstTextLine` keeps exactly its current behaviour. A pure function then takes every page's lines in order and returns each page's title.

The wrapper reads all titles once, caches them, and `FirstLine` asks for them. Reading every page can take time, so the read gets a keep-going callback. The progress callback reports 0 and 0 while the text is read, so the user can still cancel, and the header comments say so.

The detection rules need care. I only look at the first or last three lines of a page. A line counts as running when it recurs there on at least three pages, either as the same line on at least two pages of five or with a number that follows the page number. Numbers are folded into one sign and stripped from the ends, so "50 gnuplot 5.4" and "gnuplot 5.4 51" match even when the number changes sides. A short chapter header seen on only two pages still counts as running if its number equals the page number as the rest of the book counts it. Lines that are a page number alone are dropped too: "12", "- 12 -", "xii", "стр. 12", "12 из 40". The Roman check must not swallow real words: "Mix" and "Civil" are words, not numbers. A page with nothing left keeps an empty text.

The other risk is false positives. A title like "Закон Ома" that appears on a few pages out of many must stay, so identical lines must recur on a large enough share of pages. Numbered titles like "Задача 1, 2, 3" that do not track the page number must also stay. With only two pages there is too little evidence to call anything a header.

The frame is a separate change. The caller's target gets an optional callback from slide name and text to frame size. The catalogue builds a demonstration slide and asks the host for that slide's frame, so each page is rendered for the frame it will actually appear in. That is also why titles must be known before rendering. The import question comment gains "Отмена", meaning nothing is imported.

Tests should cover headers with the number on alternating sides, a two-page chapter header, contents headers with an extra word, footer page numbers, a page with only a number, Roman front matter next to Roman-looking words, a footer without numbers, a repeated real title, non-page numbering, and the two-page minimum.